Each asset request searches the packed asset table by key. The build tool sorts the entries and the store finds a key by binary search, so every lookup costs several string comparisons. I want the generated table to map each key straight to its entry in one step, with no collisions among the packed keys, and a miss for any key that is not packed. Existing generated sources must be rebuilt once under the new layout rather than reused. If no collision-free arrangement can be found, the build should fail with a clear message.

Right now the packer walks the input directory and builds a "/"-prefixed key for every file. It sorts the list and writes one compressed array per file plus a kEntries array in that sorted order. The function it emits returns an AssetTable made of the entries and the script hashes. The store depends on the sort order to binary search. A fingerprint line at the top of the output lets an unchanged input set skip recompression.

I want to replace binary search with a perfect hash computed at build time. The packer and the store must agree on the hash exactly. So the function, asset_key_hash, goes into the shared header as a constexpr FNV-1a seeded by the caller, with a final mixing step so the low bits that pick the slot depend on the whole key. AssetTable gains a slots span and the seed. A slot holds the entry index plus one, and zero means empty. Doing the search at build time means the runtime pays for one hash and one comparison only. I prefer this to a runtime hash map because the table stays constexpr data in the binary.

For the search, the slot count is a power of two so masking picks the slot. It starts at 8 and doubles until it is at least n times n, which by the birthday bound makes a clash-free seed better than even odds on each try. I try seeds in order and stop at the first seed where every key lands in an empty slot. The break has to happen before the loop's increment, so the emitted seed is the one that actually worked. After 100000 failed seeds the tool reports it and exits with an error. The table grows quadratically, which is fine for a frontend's asset count. I keep the sort, because it still makes the output and the fingerprint deterministic. The entry array order no longer carries meaning for lookup, though.

The output format changes, so the fingerprint tag goes from format 2 to format 3. Otherwise an old generated file whose inputs have not changed would be left in place with the old two-field AssetTable initializer. The generated function now builds the table from kEntries, kSlots, the seed as an unsigned 64-bit literal, and kHashes. The header comment on AssetTable must describe the slot scheme instead of the sort order. The store's lookup still needs rewriting to hash, mask, check for zero, and then compare the stored key. That comparison is needed because an unknown key can land in an occupied slot.

Tests that build an AssetTable by hand now have to supply a slot table. For example, the broken-entry test can place "/index.html" at its hash with seed 0 masked to two slots. Beyond that, a test should check that every packed key is found. It should also check that a key that misses, including one that hashes onto a used slot, returns nothing.